Today the code can only parse a scenario list from raw formula text. Nothing finds that list in a workbook's defined names, so every caller has to hunt for it alone. I want one way to get a workbook's scenarios, following the lookup rules the file format expects.

Right now the header offers parse_scenario_formula, which takes the formula text and returns no scenarios for anything that isn't a valid list. The list lives in a defined name called "_tb_scenarios" (kScenarioListName). Deciding which name counts is left to callers, so sheet scoping and letter case could end up handled differently in different places. I'll add read_scenarios(const Workbook&). It walks wb.names, picks the first name that has no scope and matches kScenarioListName under core::ascii_iequals, and returns the parsed formula. If nothing matches it returns an empty list. A forward declaration of Workbook keeps the header light, and the source file includes the workbook and text headers.

Sheet-level names with the same spelling should not count, because the scenario manager writes a workbook-level name. Case folding is ASCII only, which matches how names compare elsewhere. The test should cover three things. An empty workbook gives no scenarios. A scoped "_tb_scenarios" is ignored. A global "_TB_Scenarios" is found and parsed, shown by its scenario name "A".